Once a sync tool's conflict copy has been merged into the deck, it is sent to the trash. When the home folder has no trash yet, Qt reports success but drops the copy into a "files" folder inside the working folder. The copy should really land in the desktop's trash. If it cannot, it should stay where it was, and the failure should be reported so the user is told.

Right now DeckSession::onWritten calls QFile::moveToTrash on each merged copy and lists a copy as failed only when that call returns false. When the generic data location doesn't exist, Qt finds no trash. It then builds files/ and info/ under a relative path, moves the file there and returns true. So the copy ends up in the working folder and the user sees nothing wrong. I'll add a ConflictCopies::moveToTrash wrapper. Its first step is to create the writable GenericDataLocation with mkpath, so Qt can create its Trash beneath it.

As a second guard, I check the path Qt reports back. If that path is not absolute, or doesn't contain "Trash", I rename the file back to where it was. I also remove the .trashinfo under info/ and rmdir the files and info folders, which only succeeds when they're empty. Then I return false. onWritten switches to the wrapper. The test points XDG_DATA_HOME at a folder that doesn't exist. It should check four things: the wrapper returns true, the copy ends up under no/such/data/Trash/files, the original is gone, and no relative "files" appears.